The price and availability code does not match the project's automatic formatting style, and neither do several related source and test files. Long multi-line SQL string literals and comparisons wrapped over several lines are laid out in ways the formatter would rewrite. As a result, any formatting pass or check over these files produces noise unrelated to the actual work. These files should match the formatter's output exactly, so that later diffs show only real changes and formatting checks come out clean. Nothing about pricing, closed-day or double-rent behaviour should change.

In GetFullPrice, the recordset query on tblRoomWeekDays and the cellSql template both start their SQL string on the same line as QStringLiteral( and continue the following fragments aligned far to the right under the opening literal. In both IsClosedDay and the closed-date check inside NoDoubleRent, the trailing > 0 of a db.Scalar(...).toLongLong() chain sits at a fixed indent that does not line up with the chain above it. None of this is wrong at runtime. It just is not what the configured style produces, so reformatting the file rewrites these spots.

I will let the formatter's layout decide rather than choose my own. The multi-line literals move so the first fragment begins on a new line after QStringLiteral(. The cellSql literal keeps its .arg(...) continuation. The > 0 continuations get re-indented to match the style's operator alignment. Hand-picking a different wrapping, for example joining each query onto one long line, would only bring the mismatch back the next time the formatter runs. The same pass affects other files: the laundry report query, the room types refresh, the cage price test, the price-cell helpers, and the schema colour tables. I will take whatever the formatter gives there too, even where it looks worse, such as the nested ternary for rows being split across lines or the cellParams initializer collapsing onto one line.

The main risk is the SQL text. Adjacent string literals are concatenated at compile time, so moving them between lines changes nothing as long as each fragment keeps its exact contents, including the trailing space before the next clause. In cellSql, that means "...:pRateTypeID " and "...:pSeason " must keep their final spaces. The named parameters :pListID, :pRateTypeID, :pCageTypeID, :pSeason, :pWeekend and :pPersons must stay intact, and the .arg choice between tblGaragePrice and tblTypePrice must stay as it is. The comparisons must still apply > 0 to the toLongLong() result, not to some part of the expression.

Because behaviour is unchanged, no new test is needed. The existing price, closed-day and double-rent tests should pass without changes, including the cage price test whose own literal gets rewrapped. The real check is that running the formatter again over these files produces no further changes.